OrvaneTimer keeps OrvaneTimer.ini beside the executable whenever that folder is writable. That is right for a copy the player unpacked into their own folder. It is wrong for an installed copy that happens to be writable, as under /usr/bin or /opt run by root, or under Program Files run as administrator. Those runs scatter settings into system folders and ignore the user's real settings folder. Only a portable, player-unpacked copy should keep its settings beside itself. Every installed copy, whoever runs it, should use the player's settings folder, on Linux and on Windows alike.

Today `settingsFolder` returns `executableFolder` whenever `executableFolderWritable` is true or `configFolder` is empty. Otherwise it returns `configFolder`. Writability stands in for "the player unpacked this copy", and that breaks as soon as the user has rights over system folders. Root running /usr/bin/OrvaneTimer passes the writability check, so the ini lands in /usr/bin. An administrator starting the timer from Program Files has the same problem. A read-only medium is handled correctly already, because the folder is not writable.

I could test for root or administrator instead. That is platform-specific, and it still says nothing about where the executable lives. A root user running an unpacked copy in their home folder should keep it portable. Baking the install prefix into the build misses copies installed elsewhere, such as /opt or a package manager's tree. What actually separates the cases is location. So I give `FolderPlaces` a list of system folders, and a copy counts as portable only when its folder is writable and lies in none of them. Because the list is carried in the places struct, tests can inject a Unix list or a Windows list on any host. The real run fills it from the platform: Windows environment variables with the usual C: fallbacks, and the standard top-level folders on Unix.

Matching needs care. It has to work on whole path components, so that /optional/timer and /home/player/usr stay portable while /usr/local/bin and /opt/orvane/bin do not. I normalise backslashes to slashes and clean the path, so "C:\Program Files\OrvaneTimer" matches the same as the forward-slash spelling. I compare case-insensitively. On Windows that is required, and elsewhere a false match only moves the settings into the player's folder, which is harmless. A system entry that cleans to the root, or to an empty string, must be skipped, because otherwise it would swallow every path. When `configFolder` is empty I still fall back to the executable folder, so settings are never left homeless.

Other places have to change too. `currentFolderPlaces` must populate the list. Its debug message should fire whenever the settings go to the config folder, not only when the executable folder is unwritable, and the wording should change to match. Settings lookups for runs that never called `setFolderPlaces` should probably resolve through `currentFolderPlaces`. In this test file, the widget test that installs a places struct with only `appDataFolders` set, and then resets to a default `FolderPlaces()`, probably needs to start from the working fixture's places. A bare default now leaves the run's settings folder empty or meaningless, since no executable or config folder is set.

Tests should pin the decision table. It should cover:
- an unpacked home copy kept beside itself
- /usr/bin run by the player, and run by root with root's own config folder
- /usr/local/bin and /opt run writable
- the two look-alike paths, /home/player/usr and /optional/timer, staying portable
- a Windows desktop copy
- Program Files as administrator
- Program Files (x86) in lower case
- a natively backslashed path
- a read-only stick

Each row states the expected folder as either the executable or the given config folder.

A separate test should check that this run's real places name a non-empty system list. Under that list the home folder must not count as a system folder, while /usr/bin on Unix, or %ProgramFiles%\OrvaneTimer on Windows, must.